Several tests hard-code magic generator states, for example 649090867u as "the state just before a draw of exactly 0". Some files also carry their own private copies of the generator's step. These numbers are opaque and break silently if the generator changes. Tests should express states in terms of draws from a known seed, using one shared reference.

In this file, the test TirageSansRemiseNeTireJamaisUnIndiceVide seeds TAleatoire with the literal 649090867u. Its comment explains that the next draw from that state is exactly 0. The same literal appears in the DechargePC test. Other tests compare Alea.Etat() against values like 2039224980u. Two files even define their own UnTirage and Avance helpers, which repeat the multiply-by-134775813-plus-1 step. I want a single shared reference generator for the tests, offering EtatAvant(seed, n) and EtatApres(seed, n). These spell out which draw from which seed a state corresponds to, so the literals and the duplicated step helpers can go.

Here I only swap in essai::EtatAvant(0, 1) and include "../eval/generateur_reference.h". That helper lives with the eval tests. EtatAvant(0, 1) has to reproduce exactly the state that yields a first draw of 0. I also need to check that the shared reference matches TAleatoire's real step. Otherwise these tests would stop checking anything meaningful. The existing expectation, source becoming {0, 1, 3}, must keep holding unchanged.